The settings factory has no document types registered, so asking it to decode a network configuration document yields only the factory's no-decoder error. Network configuration should decode through the shared factory like any other settings document, so the callers that rely on it work.

Today RegisterDocuments takes the factory and discards it with a void cast, so the static settingsFactory built from it has no decoders. SettingsFactory::Make for any type falls through to the no-decoder error. The comment above RegisterDocuments already sets the convention: each document type supplies its own Register function, and RegisterDocuments calls it. Following that keeps knowledge of the network configuration format in its own header and keeps this file as a plain list of registrations. Hard-coding a decoder in the factory would break that pattern.

So I include shared/configs/network_configuration.h and call RegisterNetworkConfiguration(factory) in place of the void cast. That header and its register function probably still need to be written alongside this. The function must register under the right type key, and it should not register a second time if other code also registers. Tests should pin down two things. Make for the network configuration type returns a decoder result, not the error. A type with no registration still gets the no-decoder error.